When a list exists on both sides and the strategy is "Copy HH file over DT", the conduit turns the desktop backup ring before it knows whether the copy will succeed. If the handheld list cannot be copied, for example because it holds no records, the ring has already turned and a Backup directory may already have been created. The ring should turn only once the new desktop file is fully written, just before it replaces the old one. When nothing gets written, the desktop file and its backups should stay exactly as they were.

Today actOnBoth, in the kStrategyHhOverDt case, logs the strategy line, calls rollBackups, and only then calls copyHandheldToDesktop. The roll happens unconditionally. A copy that bails out with "Skipped DB; not enough records!" still leaves a Backup directory behind and shifts .0/.1/.2 along, even though the live file was never replaced. finishInterruptedRebuild has the same ordering whenever the desktop copy exists.

I'd rather not have the caller guess whether the copy will get far enough. I plan to pass the roll into copyHandheldToDesktop as a callback. rollFor(row) returns nullptr when the row isn't on the desktop and otherwise a lambda calling rollBackups. The copy then invokes it after the new XML is written and before the rename. The merge path's saveBothSides is being reordered the same way.

For the existing test, the log sequence shifts. The backup lines, from "Created Backup directory." through the WARN lines to "Backup: … to ….0", now follow "Renamed new file to replace old file." and are followed by "Written to XML file". So I'll pin that block instead of anchoring it right after the strategy line, and check the strategy line separately. I also want to assert that the live XML still exists after the copy. A new test should create an empty handheld database and a desktop list with StrategyFast set to 2. It should check that the error line directly follows the strategy line, that the desktop file is byte-identical to before, and that no Backup directory was created.